A general board can't be pictured yet. Only the short-form structures get a cross-section drawing. I want to draw any checked board with its conductors at whatever potentials I choose. The picture has to show the board's lengths in the user's unit. That means the drawing code needs the same length unit the section uses, without working it out a second time in its own way.

Right now `boardSection` works out its unit inline. The unit is the first signal conductor's size: the bottom width for a trace, the diameter for a circle, and the x-extent of the points for a polygon. It is a nested conditional with an immediately-invoked lambda in it, and the value is local to that one function. The drawing side needs to turn the section's lengths back into the user's unit, so it needs exactly this number. If I copy the logic there, the two copies can drift apart. So I am lifting it into its own `boardUnit(const Board&)`, declared next to `boardSection` in the header, and `boardSection` calls it.

While I'm at it, I'm rewriting the body as a switch over `ConductorShape` with an explicit `polygon` case, rather than a nested ternary. The compiler can then warn if a new shape is added, and the polygon extent loop reads as plain code. The assert that some conductor is a signal stays inside the helper, so every caller still gets that check. The values must not change: `boardSection` should give identical results, and a test could check `boardUnit` for one board of each shape.